The part of DeltaWriter::addFile that tries each delta method and keeps the smallest result makes the function long and hard to follow. It should read as: work out the entry, get the best delta, decide whole or delta. The written archive and error messages must not change.

Today addFile declares best, chosen and bestTotal and a consider lambda that sums a candidate's frames and keeps it if it is smaller. Then it runs PatchFrom, Matches and TransformedMatches in turn. Each has its own error handling. A failure in PatchFrom or Matches sets "cannot make the delta of" and returns. A failed TransformedMatches only aborts when error is set, and otherwise is skipped. I will move all of this into a private member, makeSmallest. It takes the source, base, entry and out-pointers for chosen, best and the total, and returns false on failure. I am choosing out-pointers over returning a struct because addFile already uses those three locals afterwards. The whole-file fallback and the log line then stay as they are.

The edge cases need care. makeSmallest must leave total at -1 when no method succeeds, so that the existing bestTotal < 0 check still sends the file whole. The error text will use entry.name. That is probably the same as file.name, but I should confirm it. Tests should pin down that each method mask produces identical output, and that a TransformedMatches failure without an error is still skipped.